The ICS export drops the one thing that tells events apart: the mark a rule has in the chosen configuration. In a calendar, a public holiday and a half-day look the same, so users cannot colour or filter them. Each exported event should carry its rule's mark as its category. Marks containing commas, semicolons or backslashes must come back as the exact text. Also, an ICS run that stops on a bad date reports the message without the tool's name, unlike the tool's other errors. It should carry the same "holtool: " prefix.

Right now the ICS test reads each VEVENT with libical and turns it into a "dd.mm.yyyy: SUMMARY" line. It checks that the event is all-day, one day long and has a DTSTAMP, and collects the UIDs. The expected text comes from the report command: its lines minus the indented year headings. Nothing checks a CATEGORIES property, because the export writes none. So the mark that chose a rule for the configuration is lost between the table and the calendar.

I want each event to carry the mark of its rule in the configuration column as a category. In EventLines I walk every CATEGORIES property of an event and append " [value]", or "][value]" for each further one, then close with "]". A lone mark reads "[1]", and two separate properties read "[A][B]". An event with no category at all ends in a bare "]", so a missing category fails the comparison and is not silently accepted.

For the expected side, I could hard-code marks per file. But the US example file can change, and I would rather derive them. The tool already has a dump command that prints the table as JSON. I parse it with nlohmann::json, find the configuration's column in the header row, and collect that column's value for every row whose start cell is not empty. Those are the rules, in row order. Walking the report, I reset a counter at each heading line, which begins with a space, and bump it for each dated line. That pairs the n-th line of a year with the n-th rule's mark. This relies on the report listing every rule once per year in row order. For the US file with its marks, it probably also relies on every rule being marked in that column. I should confirm that in the file rather than assume it.

The escaping is the edge that matters. In the tricky file I change the X marks to "1,#" and "; \\". In iCalendar a comma separates category values, and semicolons and backslashes need escaping too. If the writer left the comma raw, libical would probably split it into two categories, and I would read "[1][#]" instead of "[1,#]". So the test pins down that the exporter escapes comma, semicolon and backslash, and that a reader gets the mark back whole. Since marks choose the events, the "1*" filter case has to keep only the Eve event, marked "1", and the B case must still keep only the Eve event.

The second test, about choosing events by marks, gains the categories in its expected lines. "Leap day [#]" and "Eve [1]" appear under config A, and "Eve [#]" under B. The failure case changes because the tool's errors now go out prefixed with "holtool: ". The report tests elsewhere make the same move and also require every message to be one line. The 29.02.2029 message from the ICS path must read the same way. The no-configuration and bad-year messages already carry the prefix, so they stay as they are.

Beyond the exporter itself, the build for this test needs the JSON library linked in. I also need to check that dump's JSON puts the start date in column 1 and the header in row 0, as the indexing assumes. The test should pin three things: every event has a category equal to its rule's mark, special characters in the mark survive the export, and a failed run still writes no file.